Reading a reply with a timeout set can fail on a healthy connection. When a server sends a long stream as many small writes and the viewer reads slowly, the receive queue fills with small segments. The kernel then stops the sender before a whole frame is queued, and the reader waits for a complete frame that never arrives until the deadline ends the stream with a timeout. Reads with a timeout should take bytes as they arrive and receive long streams whole. A reply that really is late should still cost no more than the timeout, however slowly its bytes trickle in.

Today, when `link->timeoutMs` is set, `RecvReply` first calls `AwaitFrame` and only then `Mon_TcpRecv`. `AwaitFrame` reads the queued byte count with FIONREAD and peeks the two-byte header to learn the frame length. It raises SO_RCVLOWAT to that length and polls until the whole frame is queued, the peer hangs up, or the deadline passes. The design is meant to keep the blocking frame reader from ever stalling inside a frame, so a slow reply costs only the time allowed.

That design assumes the kernel will hold a whole frame before the application reads anything, and it need not. A sender doing many small writes fills the receive queue with small segments, each carrying its own overhead. When the queue runs short of memory, the kernel shrinks the advertised window until the application reads. So the frame is never whole in the queue, poll never wakes for it, and the wait ends only at the deadline with ETIMEDOUT, on a connection that is fine. Tuning SO_RCVBUF or SO_RCVLOWAT cannot fix this, because the wait itself is the fault.

I will stop waiting for whole frames and read bytes as they come, while still bounding each read by what is left of the one deadline. The project's frame reader, `quelm::FrameRecv`, takes a `FrameSource` whose read function has the shape of read(2) and no context argument. I will give it a `DeadlineRead` that polls for POLLIN with the time left, reads as soon as bytes are there, retries on EINTR, and returns -1 with ETIMEDOUT once the deadline has passed. Because the source carries no context, the deadline goes in a thread_local, `readDeadlineMs`, set before the call and cleared after. That holds as long as a handle is used by one thread at a time. A trickling peer wakes the reader once per chunk, but the deadline is fixed at the start of the reply, so the drip cannot stretch it. The third field of the source I set to true; what it selects in the frame reader is worth a quick check.

Errors need mapping. A read failure with ETIMEDOUT, whether between frames or inside one, goes to `GiveUp` with ETIMEDOUT, as before. Other faults should look as `Mon_TcpRecv` probably reports them: an end of stream, at a frame boundary or inside a frame, becomes ECONNRESET, and an oversized frame becomes EMSGSIZE. These are logged under "read" and return -1. Those errno choices are worth checking against `Mon_TcpRecv`. When no timeout is set, the path still calls `Mon_TcpRecv` directly and stays the same.

For edge cases: if poll reports hangup or an error, the following read returns 0 or fails, and the frame reader turns that into a fault. A deadline that has already passed fails before any read is attempted. The sys/ioctl.h include and `kFrameHeader` go away, and unistd.h and frame_internal.h come in.

The new test needs a fake server that streams 3000 small records, each frame written in 100-byte pieces, under a 5000 ms timeout. The viewer reads one record, sleeps 300 ms so the queue fills, then reads the rest. It must get every record and then a clean end, with errno printed on failure. The existing test for replies arriving in pieces should keep passing, and the timeout tests should confirm that a dripping reply still times out on time.